The "Arrange by" submenu of the file list does not work as a sort control. The user cannot pick Name, Size, Type or Modify Date to sort by from it, cannot choose ascending or descending, and nothing in the menu shows how the list is sorted now. The menu should offer those four columns plus Ascending and Descending, each with a check mark. The marks should always match the list's real sort, including after the user sorts another way. Changing the column should keep the current direction. Folders should still come before files.

The constructor of TFileListActions connects list activation and disables Back and Next, but it does nothing with form.miArrangeBy, so that submenu has no working entries. The model already has a sort column and direction (SortColumn, SortDir, SetSortOrder, with sdNone meaning unsorted). I only need to put a menu over that state. I don't need a second sorting path.

I'll clear the submenu and build it in code. It gets four checkable column actions, then a separator, then checkable Ascending and Descending. I keep the column actions in the arrangeActions list and keep pointers to the two direction actions. That way a test can trigger them, and one sync function can set every check from the model. I'm not using a QActionGroup, because its exclusivity would fight the "nothing checked when unsorted" case and would let Qt flip checks before the model has changed. Instead SyncArrangeChecks reads the model and sets every mark. It runs after each action, on aboutToShow, and on the model's layoutChanged. That signal should catch sorts started elsewhere, such as a header click. I still need to confirm that SetSortOrder emits layoutChanged. The names go through QT_TR_NOOP and tr so they can be translated.

Edge cases. ArrangeBy ignores a column outside the model's columnCount. If the model is unsorted, ArrangeBy starts in ascending order; otherwise it keeps the current direction. Clicking the same column twice must not toggle the direction. Clicking an action also flips its own checked state, so the sync afterwards has to set it back, which it does. SetSortDirection skips SetSortOrder when the direction is already right, but it still syncs, so pressing Ascending twice leaves it checked. When the list is unsorted, no mark is set. The header also needs the new members and the three methods.

The test should browse to a folder and run a sequence of steps. It sorts by Name, then chooses Descending, then Type twice, then Ascending twice. After each step it checks the model's column and direction, checks that exactly one column action is marked, and checks that the direction marks match. It also checks that row 0 is still a folder. For the name steps it compares the order of the files alone, so folders-first ordering doesn't make the check fragile.